The plugin's waits on Winamp have no time limit. A hung or slow player can stall the shell or the plugin's own threads. The player status is also written from more than one thread. I want every wait on the player bounded. I want the status kept consistent, so a frozen Winamp cannot freeze the shell.

Today queryPlayer calls findWinamp and then winampQuery, which does a plain SendMessageA to Winamp's window. It can block forever if the player hangs. The poller reaches that same path from its own thread, so warble.hwndWinamp and playState get written off the shell's thread. I am moving to bounded sends through askPlayer. The poller only looks at the player with lookAtPlayer, which changes nothing. It then hands its findings to the shell's thread as the MSG_PLAYER_LOOK window message, and OnPlayerLook installs them there. That keeps a single writer without a lock. A look overtaken by a newer one is dropped by comparing playerEpoch. A "gone" window that matches the found one counts as no player.

In this window procedure the only need is to dispatch MSG_PLAYER_LOOK to OnPlayerLook and include the player header, which declares both. Tests should pin down a few things. A timed-out look changes nothing. A stale epoch is ignored. When the known window disappears, "Closed" is announced once and waiting relays are abandoned.